A sound file can claim a length far beyond what it holds. When it does, the wave view allocates memory for the whole claimed timeline, both for the random placeholder envelope and for the real envelope once decoding starts. A huge claimed duration can exhaust memory. The cost should follow only what is painted and what has actually been decoded. The timeline should also stop at the longest time the player can seek to, since its positions are 32-bit milliseconds. Painting any window of the timeline, in any order, must still show exactly the pixels of one whole paint.

Today `TWaveRender::GenerateEnvelope` resizes `envelope_` to `timelineLength_` entries. It then walks only the first `width_` columns, drawing steps of `RandomDraw(20) - 10` that turn at the ceiling and at `EnvelopeFloor`. `SetRealEnvelope` behaves the same way: on its first call it assigns a vector of `timelineLength_` zeros. `Envelope()` hands out a reference to the stored vector, and `ShownEnvelope()` returns a reference to one vector or the other. Memory therefore tracks the claimed length, not the pixels shown or the columns decoded. A length of a billion columns means gigabytes per vector.

The random envelope must stay deterministic and pixel-identical while it stops being stored whole. I plan to move it into its own `TRandomEnvelope` that keeps sparse checkpoints of the walk and walks forward from the nearest one for each window painting asks for. That needs a generator I can step and jump: `NextRandomState`, `ScaledDraw` and `SkipRandomStates`. With those, `RandomDraw` keeps its sequence, and `GenerateEnvelope` can advance the global `RandomState` past `width_` draws exactly as the old loop did, so later draws don't shift. I could have capped the vector at `width_` instead. But painting reads windows at arbitrary `first` offsets, and caching a lazily grown full vector would just move the growth. Checkpoints keep memory at about one entry per `CheckpointColumns` up to the furthest column read.

The real envelope gets simpler treatment. Decoding sets columns from the start on, so `SetRealEnvelope` can clamp against the timeline and resize only up to the furthest column it is given. Columns never set draw no line. `ShownEnvelope` becomes a fill of `lineHeight_` for window columns [left, right) at `first`. `Envelope()` becomes a copy for small timelines only. That means the existing minmax test can no longer call `Envelope()` twice: the two calls would return iterators into two different temporaries. It must bind one local vector first.

The seconds-to-columns conversion also needs a ceiling. A file can claim any 64-bit duration, and multiplying by `ColumnsPerSecond` can overflow. `TimelineColumns` clamps seconds to [0, `LongestTimelineSeconds`], which is `INT32_MAX / 1000`, and then multiplies. Negative input gives 0, and 2,147,483 and 2,147,484 seconds both give 10,737,415 columns, as does `INT64_MAX`. A claimed 618,475,290 seconds, which would be over three billion columns, lands on the same cap.

The tests need to pin down three things. First, windows of 37 columns on a 9000-column timeline, read far end first and straddling checkpoints at 8180 and 4090, must equal the matching slices of one full `Show` after `ResetRandomForTesting`. That proves re-walking from checkpoints matches the single pass, and that the global generator was advanced the same way. Second, after `SetTimelineLength(1'000'000'000)` there is only one checkpoint. With the real envelope shown and three columns set, a window at 20 million draws black where nothing was decoded, and `RealEnvelope().size()` stays 3. With the random envelope shown, every column draws green exactly between 80 − e and 80 + e − 1, where e is `RandomEnvelope().At`. The checkpoint count stays within what reaching that window requires. Third, a table of `TimelineColumns` cases checks the cap.

Decoding has a related cost elsewhere. A 2 Hz file makes every sample its own stretch, so the envelope decoder probably needs a check that the peaks waiting for a report stay bounded. That still needs a look alongside this work.